The streaming ring can hand out memory that the GPU is still reading. When writing a draw's data crosses into a new ring segment, the segment being left is fenced right away, before the draw that still reads from it has been issued. When the ring later wraps back, that fence may already have signalled, so the segment gets overwritten while the pending draw still needs it. Geometry or constants can come out corrupted. A segment should only count as free once every draw that reads it has finished.

Today RingWrite, on moving from ring_.segment into segment k, calls glFenceSync for the old segment immediately. That fence goes into the command stream ahead of the draw currently being prepared. That draw may have put vertices, indices or the constant banks into the old segment, so the fence does not cover its reads. My plan is to record each segment left as a bit in a new unfenced mask in ring_ and to fence those segments only after the draw is submitted. To do that I split DrawInner: the existing body becomes IssueDraw, and DrawInner calls it and then FenceLeftSegments when the mask is non-zero. I keep fencing inside RingWrite only for the lap case, where the ring comes back into a segment that this same draw already left. That segment has to be fenced at that point, as before, because the fence after the draw would come only once the segment is already being written over.

FenceLeftSegments deletes any fence it replaces. I still need to check where the old code released fences. Two other things still need a look: ring writes made outside a draw, whose bits would wait for the next draw, and GrowRing's handling of the mask. A test should use a small ring, where a draw's data straddles a segment boundary and the ring then wraps. It should check that the data read stays intact and that the fence for the left segment is created after the draw call.